The engine-backed group member always listens on 127.0.0.1. That makes it unreachable from a test that runs the client in another network namespace, or from any address other than loopback. I want to be able to pick which IPv4 address of this host the member serves on. Loopback should stay the default so that existing tests behave as they do now.

Today EngineServer takes a program, a folder, the origin port, a protocol, a port and a front port. The serving address is implicitly 127.0.0.1, which the peer tool's "serving on 127.0.0.1:" log line assumes. The tunnel-shell tests run the client inside namespaces and a tunnel device, so they probably need the member on an address reachable there. I'll add a trailing `listen` string parameter that defaults to "127.0.0.1", and keep it in a `listen_` member. A trailing default leaves every existing call site valid. REALITY's handshake target stays on 127.0.0.1, because only the server itself talks to it. I'll say that in the header comment.

Inside the implementation, the server config has to bind `listen_`. The port reservation and any readiness check that probes for the server coming up must also use that address and not loopback. Both still need a look. The outbound handed to the client should probably point at `listen_` too. On the peer tool, a `--listen` option is parsed, passed through, and reported in the log line. A test should start a member on a non-loopback address and reach it through that address, plus one run with no `--listen` to show the default is unchanged.